The Advanced Security Settings sheet has only the Permissions and Auditing pages. There is no way to see what access a given account would actually get on the target. An "Effective Access" page is wanted on that sheet so that users can check an account's resulting rights without working them out from the entries by hand.

Today SecurityPropPage::OnAdvanced builds a tk::PropertySheet titled "Advanced Security Settings for " plus the target path. It adds a PermissionPropPage and an AuditingPropPage, both built from *target_, then snapshots the descriptor and runs the sheet modally. The new effective access page should be a third page built the same way from *target_. That lets it read the same target the other pages edit, and lets it take part in the same snapshot and modal result handling rather than opening as a separate dialog. It goes after Auditing so the existing tab order and the active index of 0 stay the same.

The sheet test has to expect three pages, with the third captioned "Effective Access". Because a target can hold many entries, the page should also get a benchmark. That benchmark should show it again with 10,000 entries and an account in two groups, and it should show no messages.